Today the loader reads every dictionary file as Windows-1252. When a file is really UTF-8, it can only say afterwards that the file "looks like UTF-8".

Dictionaries should be able to live in UTF-8. A file that starts with the byte-order mark should load as UTF-8. A file without the mark should load in whatever encoding the caller says, with Windows-1252 as the default. A missing file should start out as a new UTF-8 dictionary. The database should remember which encoding it has, so that saving and collation agree with it. A line in a UTF-8 file that is not valid UTF-8 should stop the load at that line with a readable message.

Right now the Loader takes the database, a reporter and the defer flag, and nothing about encoding. Run reads logical lines and stops only on a line that does not start with '@' or that fails the category or quotation parsing. Once the whole file is read, it sets looksLikeUtf8 from reader.LooksLikeUtf8(), and Utf8Notice then tells the user the file may show wrongly. That guess is the only link between a load and UTF-8. The database itself never learns an encoding, so whatever saves it or builds collation keys has nothing to go on.

I'll pass an `unmarked` encoding into LoadDatabase and on to both Loader runs, the deferred one and the one that resolves as it goes. It defaults to kWindows1252 so existing callers keep their behaviour. At the start of Run I set db_.encoding to unmarked. A file that cannot be opened because it does not exist (ENOENT) is a new dictionary. Since it can hold any text, I set both db_.encoding and db_.disk.encoding to kUtf8. When the failure is some other error, the encoding stays at unmarked.

The byte-order mark is known only once the reader has read the first line. So on line 1 I work out whether the file is UTF-8, either because reader.Marked() is true or because unmarked is kUtf8. From then on every logical line is checked with IsValidUtf8 before the '@' test. If a line fails, the load stops through a new failure path. I can't reuse Fail, because it appends the raw line to the message, and that message has to be text. Instead the failure writes kNotUtf8Line and then the line converted with AppendAsUtf8 in kUtf8 mode, which should show each unreadable byte as U+FFFD. I'll also record lineNumber_ there, as Fail does.

After the loop I set db_.encoding again from Marked(), so a marked file ends up UTF-8 however it began, and I copy the result into db_.disk.encoding so the file stamp carries it too. The stamp must be tied to the encoding in case a later save compares stamps. I also report `marked` in LoadResult. The looks-like-UTF-8 notice should now appear only when the file is being read as Windows-1252, meaning it is neither marked nor loaded with unmarked set to kUtf8. Otherwise a true UTF-8 dictionary would draw a warning that is wrong.

Edge cases. The mark must not count as part of line 1's text, and a test helper should strip it when it maps a reported line number back to the bytes. The reader presumably strips it as well, but I want to confirm that before relying on the '@' check. A file that is only partly loaded still drains and stamps the whole file, and it still gets an encoding. The second Run after missing references resets the encoding at its start, so the two passes cannot drift apart.

Tests should cover several things. A marked file loads as UTF-8 and does not raise the looks-like notice. An invalid byte sequence in a marked file stops at the right line, with a message that begins with kNotUtf8Line and shows replacement characters. A missing path yields a UTF-8 database. An unmarked file loaded with unmarked set to kUtf8 applies the same check. The round-trip fuzzing should mix encoding conversions into random edits and then verify that every stored text is valid in the dictionary's encoding.